Converting images lets the underlying image libraries write their own warnings straight to standard error. This happens with libpng in particular, because OpenCV leaves libpng's messages switched on. The noise gets mixed into the program's output, and the command line now reports its own per-file reasons on standard error. The stray library text is confusing and can look like a failure. Decoding and encoding should run quietly, producing exactly the same pixels as before, and reporting problems only through the program's own messages.

Today `DecodeImage` reads every format through `cv::imread`. PNG and TIFF use `IMREAD_UNCHANGED` so alpha survives, and other formats use `IMREAD_ANYDEPTH | IMREAD_ANYCOLOR`. PNG then gets its orientation applied. `EncodeImageToMemory` hands off to the encoders the same way. Nothing here controls what the codec libraries print. For PNG, OpenCV gives me no switch over libpng's message handling. Silencing other libraries globally therefore cannot reach it.

So I plan two steps. First, call a silencing step at the top of both `DecodeImage` and `EncodeImageToMemory`. It runs on every call, so it has to be idempotent and cheap. Second, decode PNG myself through libpng, with the warning handlers quiet and the same settings OpenCV would use. The result needs three states. Handled fills `image`. Failed makes `DecodeImage` return false. NotHandled falls back to the existing `imread` call, so any PNG variant my decoder declines still works exactly as before. The decoder also needs to set `learned.lackedMemory`, so an allocation failure is still reported the way the notes expect. Orientation stays where it is and runs after either path, as long as the image is not empty. Non-PNG formats are unchanged apart from the silencing call.

The risk is that my PNG path disagrees with `imread`. Palette, grayscale with and without alpha, 16-bit depth, interlacing and channel order all need to come out as `IMREAD_UNCHANGED` would give them. Truncated or damaged files also need care. Tests should decode a range of PNGs both ways and compare type and pixels exactly. They should also check that damaged files make `DecodeImage` return false, and, where practical, that nothing reaches standard error during decode or encode.